Slimmable WaveNet models are missing from the engine's memory limit. They report no memory of their own, and their work and prewarm figures come from separate helpers instead of the shared per-model accounting that the other architectures are moving to. A slimmable model keeps its full weights and can hold a staged network next to the running one, so it should report that memory. It should also report its per-sample work and its prewarm samples the same way every other model does, so that the limits apply to it evenly.

Right now SlimmableWavenet exposes GetNetworkPrewarmSamples, which returns the active model's GetPrewarmSamples. Its GetOperationsPerSample calls the free helper operations_per_sample from the prewarm_work header on the active model. The DSP base is gaining virtual GetMemoryBytes, GetOperationsPerSample and GetPrewarmWorkSamples, and the containers and WaveNet are moving onto them. The slimmable model has to override all three so that callers can treat it as an ordinary DSP. Its prewarm work is the active network's GetPrewarmSamples, and its operations come from the active network's own GetOperationsPerSample. Both still fall back to 0 when no active model exists.

Memory is the tricky one. Taking the active model's current bytes would undercount, because a width change can build a network up to full width, staged next to the one that is running. So I measure the full-width network once in the constructor, right after _rebuild_model(full), and store it as _full_width_bytes. GetMemoryBytes then returns the stored weights counted as floats through the model_cost helpers, plus twice that full-width figure. Like the other getters, it may only be read while no process call can run. A test should check that a slimmable model reports its weights plus two full-width networks, that the number stays the same after slimming, and that operations and prewarm samples follow the active width.